The service puts no bounds on swapchains. One application can create as many as it likes, at any size, and the service allocates GPU memory for each one on request. A single client can therefore use up the machine's memory. A swapchain can also be destroyed by a process that did not create it.

The acquire/wait/release ring can also be driven by several application threads at once, and its state is not protected against that.

Wanted: requests that go beyond bounds no real application reaches should fail cleanly with an OpenXR error before any memory is taken. Swapchains should be tied to the process that owns them, and the ring should stay consistent under concurrent calls.

Right now a QorSwapchain records its session but not the process behind it. SwapchainRegistry::Insert accepts anything it is given, and Erase(handle) only reports whether the handle existed, so any caller holding the number can remove the swapchain. In the ring, waitIndex, nextIndex and imageStates are plain fields. Only lastReleased and acquiredThisFrame are atomics, because frame submission reads them and xrBeginFrame resets them from other threads. Two application threads acquiring on one swapchain can therefore both read nextIndex and the same image state and step on each other.

For the bounds I will count before allocating, not measure afterwards. Once textures exist the memory is already gone. So the registry gets an Admit step that runs before CreateImages and a Withdraw that gives the share back. I will check three things:
- A single image, counting every slice, face and sample of mip 0, must fit in 256 MiB.
- A session may hold at most 64 swapchains.
- A process's swapchains together may use at most 2 GiB, where each swapchain costs its image bytes times kTexturesPerSwapchain.

The count breach returns XR_ERROR_LIMIT_REACHED and the byte breaches return XR_ERROR_OUT_OF_MEMORY, since those are the codes applications already handle. The process tally is keyed by a new ownerProcess field, copied from the session in MakeSwapchain. Keying by session alone would let one process open many sessions.

Computing image bytes needs care. The width, height, arraySize, faceCount and sampleCount come from the client. I will multiply step by step and saturate to UINT64_MAX if the product would overflow, so huge dimensions land above the bound instead of wrapping below it. A format whose size is unknown counts as the widest pixel, 16 bytes, so that no format can get under the bound by being unrecognised.

The bookkeeping has a few edge cases:
- A rejected Admit must not leave zero-valued map entries behind, because operator[] creates them during the check.
- Withdraw must be a no-op for a swapchain that was never admitted, or that has already been withdrawn. I will use admittedBytes == 0 to mark that.
- The process subtraction clamps at zero, so a mismatch can never wrap the tally.

Erase takes the owner process and returns the removed swapchain or null. That keeps the owner check in one place and lets the textures be freed after the mutex is released. EraseOfSession clears out a session that is being destroyed, so its share is not lost.

The handlers also need changes. They take a Caller, set ownerProcess, call Admit before creating images and Withdraw on every failure path after it, and pass the caller's process to Erase. Session teardown should call EraseOfSession; I still need to check where that hook belongs. For the ring, a ringLock mutex on each swapchain will guard waitIndex, nextIndex and imageStates once the swapchain is registered. AcquireStatic and AcquireRing will run under it. lastReleased and acquiredThisFrame stay atomic and are changed under the lock, but still read without it.

Tests should cover:
- The 65th swapchain in one session fails with LIMIT_REACHED, and destroying one frees a slot.
- An oversized image is refused before any texture exists.
- Dimensions large enough to overflow are rejected, not accepted.
- The per-process total is enforced across two sessions of the same process.
- A failed creation leaves the counts unchanged.
- Destroy from a different process fails and leaves the swapchain in place.
- Concurrent acquire/wait/release never hands the same image to two threads.